Several test files don't match the project's formatting style. Some lines run past the column limit, call chains and initializer lists wrap inconsistently, include lists are out of order, and trailing comments have two spaces before them. The tests should be reformatted so the formatter leaves them alone and later diffs show only real changes. Test behaviour must not change.

In the BeatClockRun test that checks how the song is read at any moment, the range-for over a braced list of Case values puts the list right after the colon. The continuation lines are aligned under that brace, which pushes them far to the right, and at least one of them is wider than the column limit. Other test files have the same drift: long push_back calls, hand-wrapped TrackBuilder chains, includes out of alphabetical order (QAction after QScrollBar), and double-spaced trailing comments. This probably comes from the formatter not being run on them.

I'll follow what the formatter prefers. The braced list goes on its own line, indented under the for, and the Case entries are kept grouped as before. Nothing about the cases themselves changes: same times, same expected BeatPlace values, same SCOPED_TRACE, same EXPECT_EQ. So there's no new test to write. The existing suites should pass exactly as before, and running the formatter again should produce no changes.